The table-driven test that checks refused moves in the log view preferences page, OnMoveUp at the top, OnMoveDown at the bottom, and moving or removing with nothing selected, stores the page's handlers as pointers to member functions of one exact type. That ties the test to each handler's precise signature, so a harmless change to the handlers breaks the build of the test. I want the test to invoke the handlers the way callers do, so it keeps checking the same prompts even if those signatures change.

Each case holds a `void (CLogViewPrefsPage::*)()` and the loop calls it with `(m_pPage->*c.handler)()`. Taking `&CLogViewPrefsPage::OnMoveUp` only compiles while the handler has a member version that returns void and takes no parameters. The handlers are probably being adjusted elsewhere, perhaps given a return value or a defaulted argument, and either of those makes the address mismatch the field's type. The test cares only that pressing the button shows the right message, not what the handler's exact type is.

I could switch the field to `std::function` or use `std::mem_fn`, but both add machinery to a plain aggregate table. Instead I make the field a plain function pointer that takes a `CLogViewPrefsPage&`, and fill each entry with a captureless lambda that simply calls `page.OnMoveUp()`, `page.OnMoveDown()` or `page.OnRemove()`. Captureless lambdas convert to that pointer type, so the `const` struct array and its brace initialisers stay as they are, and a call written as an ordinary call tolerates return values and defaulted arguments. The lambdas must never capture, or the conversion fails. The loop then calls `c.press(*m_pPage)`.

The assertions stay as they are. Each case must still produce exactly one prompt whose text and caption match, for row 0 moving up, row 15 moving down, and row -1 for all three handlers. Other tests in this file may hold handler pointers the same way and would need the same treatment, so that still needs a look.